The edit-register dialog has two gaps. It can only open on the selected row with the highest index, so a window cannot open it for one particular row, for example the row the user just acted on. Also, registers loaded from configuration files can have user-defined types that are not in the dialog's type list. For these the type choice is meaningless, and pressing OK may save a wrong type in place of the real one. The dialog should open for a requested row, or the last selected row when none is given, and it should keep such types unchanged.

Right now TFormEditReg::ShowFor returns nullptr for an empty list. Otherwise it always takes the row from LastSelected(*regs) and gives up if that is negative. Callers cannot choose which register to edit. I want to add an optional row parameter that defaults to -1. A negative value falls back to LastSelected, so every existing call keeps its behaviour. Because a caller-supplied row can be stale, ShowFor also has to reject a row that is past the end of the list, not only a negative one. I check `row < 0 || row >= size` before indexing into regs. The file comment in the header needs to describe the new option too: the row with the highest selected index, or the given row.

The type problem is in LoadRegister. It passes static_cast<int>(reg.RegType) straight to ComboBox_Type->setCurrentIndex. The user types that configuration files define are numbered past the combo's entries, so the combo gets an out-of-range index. What the combo then shows does not correspond to the register's real type. In Button_OKClick the edited type is probably read back from the combo index, so saving can replace the true type with a wrong or invalid one. I could add the user types to the combo, but they come from configuration and the dialog has nothing it could display for them.

So I do something simpler. When the type does not fit in the list, I set the current index to -1 and show no choice. In Button_OKClick, if the combo index is still negative, I copy RegType from the register being edited. This happens after the early close-and-return path and before the port's items are removed and re-added. The other fields can still be edited freely. If the user does pick a listed type, the index is no longer negative and that choice applies as before. I add a short comment at the load site saying why the combo can be empty.

Around this, the dialogs are moving off the core_calls header. Ports() should now come from registry/port_registry, and centring should go through CentreDialogOver, the same as in the add-register and port dialogs. I also clean up the formatting of the long GetItemFlags call. Whatever still includes core_calls needs a look.

Tests should cover these cases:
- ShowFor with the default row edits the last selected register, as it does today.
- An explicit valid row edits that register.
- An out-of-range row returns nullptr without creating or showing the dialog.
- An empty list still returns nullptr.
- A register with a type past the combo's count loads with no type selected, and after OK it keeps its original RegType.
- After choosing a listed type, that type is saved.